The backup proof runs the cleanup between the backup and the regedit import, but it only checks that the cleanup ran. It never checks what the cleanup itself removed. Below HKLM\Software\Microsoft the snapshot also skips everything outside the keys the footprint seeds, so damage to Windows' own keys there could go unseen.

The proof should also show that the cleanup exits cleanly and removes its seven trees and four environment values in full. It should show that nothing else changes anywhere in HKCU or HKLM\Software\Microsoft, in both registry views, because deleting the wrong thing is the cleanup's worst failure.

Today `RestoresEverythingButWhatItReports` calls `harness::ConfirmedRun()` and asserts only `run.ok`. The cleanup's effect shows up only afterwards, mixed with the regedit import, in one comparison of `before` against the final state. A bystander the cleanup wrongly deletes would surface as "not restored" only if the snapshot reaches it. Below HKLM\Software\Microsoft, `FootprintEntries` walks only the nine seeded areas and keeps everything else by key name alone. A value lost inside one of Windows' own keys, or anything deeper there, would pass unnoticed. Nothing checks the exit code or the cleanup's output either.

I want a second comparison taken straight after the cleanup, before the import: `harness::Compare(before, harness::FootprintEntries())`. It should show nothing added, no bystanders removed and no target entries left. `cleaned.expected` should be at least seven trees of `row.keysPerTree` keys plus the four values, so I know the targets were all seeded and seen. The run should exit 0 and print seven lines. Since entries can be tens of thousands of characters long, the failure message keeps only the first 300 characters of the first offending entry. The summary line also reports how many entries the cleanup removed and how many it was expected to remove.

For this to mean anything, the snapshot has to cover all of HKLM\Software\Microsoft in both views. So the `only` filter goes from the snapshot walk, and `AllEntries` folds back into `FootprintEntries`. That makes each snapshot slower, but a quicker partial snapshot is exactly what would hide a bystander. I considered keeping the filter for the restore comparison alone. I decided against it because two snapshot functions with different reach invite comparing one against the other. I also raise the first row from 20 to 60 keys per tree, probably so the cleanup has more bulk to remove.

Both tests pick a seed, seed, then delete trees and environment values by hand, each in its own way. I fold that into one `Seed` that draws the random seed once per process and prints it once, then takes a key count, hard and small flags, whether to keep the trees, and up to four value names to delete. In the first test the flag is the negation of `kNoTrees`, and the "nothing" rows pass `harness::kEnvironmentTargets`. The second test passes "lib", "MSDevDir" and "include" in a four-slot array, so the loop's bound of four and its null check both hold.

The key lock, the folder denials and the moved desktop currently live in four separately held pointers, each reset by hand. I gather them into one vector of shared pointers to `harness::Change`, check `ok()` on each, and clear the vector once the backup has run. That way every row releases them in one place before the cleanup needs the key. The `kept` listings of backup folders become `b.added.empty()`, which says the same thing more directly. The list walk could also be misled by the denied folders themselves. In `Breach`, the two loops over comment lines become one. I build the set of readable lines whose values the file actually holds and compare it with `file.readable` in both directions. In the fault test I parse the text once and reuse it.

What the test must pin down is that after the cleanup nothing outside its targets changes, with no added entries and no removed bystanders. Nothing targeted may remain. The count seen covers every seeded key and value. The exit code and line count are as stated. The restore comparison must still hold as before.